When AddModTermData fails to store terminal rows, the caller gets only the error text in m_strLastError. It cannot tell what kind of refusal it was, such as read-only, busy or a lost connection, without parsing that text. The kind should be reported alongside the text, always for the same failure, so callers can react to the cause.

Today AddModTermData inserts each row and, if batching, collects the indices of the rows it inserted. If the connection is lost it ends the batch and sets m_strLastError from command.GetErrorInfo(true). Otherwise, after EndBatch, if the batch was not committed it replays the collected rows one by one, overwriting the failure text whenever an insert is refused, and stores the last text at the end. The command can already give the refusal kind through GetRefusal(), but the function drops it. I want the kind to sit next to the text, in a member such as m_lastRefusal. That member probably still needs declaring in the class.

The risk is that the text and the kind describe different failures. So I read GetRefusal() at every point where GetErrorInfo(true) is read: after the first pass, before the replay, and inside the replay when a row is refused. Both exits then store the two together through one small local lambda, so no return can set one without the other. A test should force a refusal, for example a write to a read-only catalogue, and check that the stored kind matches the refusal behind the stored text.